The system proxy facility is owned by the tunnel dependency holder and runs its commands through a separate command runner. That keeps it apart from the other platform facilities and from the shared process runner. It should be reachable, and replaceable in tests, from the platform layer like the rest.

Right now `TunnelDeps::systemProxy()` lazily builds a `CurrentSystemProxy` over its own `ProcessCommandRunner`. Tests swap it through `TunnelDeps::setSystemProxy`. This duplicates what `Platform` already does for the process runner, URL launcher, launch-at-login and so on. I am moving the proxy into `Platform`. It gets a file-scope shared pointer, a `systemProxy()` accessor that lazily creates `CurrentSystemProxy` on first use, and a `setSystemProxy` setter. `Platform::reset()` also has to clear it, or a fake installed by one test would leak into the next. Unlike `launchAtLogin()`, there is no "made" flag, because the accessor always yields a proxy rather than possibly none.

On the tunnel side I drop the holder's runner and proxy members and their accessors and setters. The header include for the proxy moves to the platform one. Callers of `TunnelDeps::systemProxy()` probably still need a look. The test fixture switches to `FakeProcessRunner` and should install its `FakeSystemProxy` through `Platform`. Tests should pin down that an installed fake is returned and that reset makes the default come back.